Every look-up of a tag's code list rebuilds and scans the whole list text again, and the value renderers and the maker-note walk can only run against a full image-info object, even though they never touch most of it. Code-list answers should come from a list that is parsed once. The renderers should work from just the decoded rows, so they can be tested and reused without building an image. Every answer must stay exactly what the list text gives today, including for the broken lists kept in the maker tables.

Today LookupCode wraps the codes in commas, builds the needle "," + trimmed key + ":", finds it, and cuts up to the next comma. Each call copies the list and scans it from the start. RenderValue takes the codes as a string_view, so every rendered value pays that cost. The renderers (RenderFlash, RenderShutterSpeed, RenderComponents, RenderComment, RenderWideText, RenderCoordinate, RenderTimeStamp) take a TImageInfo, and the tests build one from nullptr and 255 just to have something to pass. The maker-note walk is a member of TImageInfo and leans on its buffer and byte order.

I plan to parse each list once into (key, text) pairs, sorted by key, and answer look-ups with a binary search. RenderValue then takes the parsed list instead of raw text. I could instead cache the raw string and keep scanning it, but that only saves the copy. A parsed list is the cleaner place to pin down what a key is. For the renderers, a vector of TTagEntry is all they need, so the test fixture holds an empty `rows` vector in place of `info`. The maker walk becomes a free ParseMakerNoteDirectory with its own context: byte order, the note, a pointer to the owner bytes, the rows to fill, and a status text. That also lets the byte-order guard go, since nothing is borrowed from a parent reader any more.

The hard part is keeping the old text search's answers exactly. The first entry for a key has to win, so I use a stable sort and drop the later duplicates. A missing comma means the entry's text runs on, as in "6:Fine10:2 Mpixel": key 6 gives "Fine10:2 Mpixel" and key 10 gives nothing. An entry without a colon, like "0=Normal", has no key. The old search split only at the first colon, so "1:Macro;" gives "Macro;". The text after the colon keeps its leading blank. An entry's own key is never trimmed, so " 1:a" does not answer "1". The searched key is trimmed, though, so " " finds the empty key of ":none".

The old search treats a key holding a colon or a comma as a substring match across entries: "a:b" finds "c" in "a:b:c,x:y", and "1:a,2" finds "b" in "1:a,2:b". No parsed entry can have such a key, so for those keys I fall back to the old text search. An empty list parses to nothing, and any key then gives an empty answer.

Other things that have to move with this: the maker table comment that says LookupCode finds no match in the broken lists should talk about a look-up in general. The maker-note tests need a small walk helper that builds the context and reads back rows and status, instead of going through info.Tags and owner.StatusText. Computed values probably want a simple way to make a row, with group 1, a zero tag and the text as both data and raw bytes. The callers of the old member walk and of the renderers still need a look to make sure each now passes rows.

For tests, the renderer cases stay as they are and only swap `info` for `rows`, which shows nothing there depended on the image object. A new table test runs LookupCode over the odd lists: duplicate keys, the missing comma, the colon-less entry, the kept blank, the untrimmed entry key, the empty key, and the colon- and comma-bearing keys. Each should give the answer the text as written gives.